The color category dialog has three problems. With a large dialog font, the 16 color swatches slide down from their usual place so they don't cover the "Select color:" label, and the layout shifts. The label should move up instead, but never over the list. After a rename merges one category into another, the selected category and the pressed swatch should be the surviving one's. When the database refuses a change, such as a delete while locked, the colors the user picked but has not yet saved must not be reset.

Today the dialog works out where the swatch rows start from the label. It takes the label's bottom plus a small gap and uses that or 185, whichever is larger. The existing layout test only checks relative things: the first swatch is below the label, swatches are 20 wide, the ninth is 25 below the first, and the last is seven pitches to the right. So it would still pass if the whole grid drifted downward. I want the grid fixed at 185 and the label to give way. The test should pin absolute client positions for every one of the 16 swatches: left at 15 plus 25 times the column, top at 185 plus 25 times the row, and 20 by 20 each.

The dialog side moves the label up by the overlap, with a gap of 1 instead of 3, and it stops at the list's bottom edge. For the test this means two checks. The label's bottom must be at or above 185, and its top must not be above the list's bottom. To compare these fairly I read every rectangle in the dialog's client coordinates, using GetWindowRect mapped through MapWindowPoints, and not in screen coordinates. I also collect all 16 swatches in a vector and assert the count before indexing, so a missing control fails cleanly rather than reading garbage.

For the merge, selecting by name raises no notification, so the swatches have to be told explicitly. Otherwise the pressed swatch can stay on the color of a category that no longer exists. The new test answers IDYES to the merge prompt and renames Travel to Family. In the next step it reads the selected name and the pressed swatch. It expects "Family" and the position of slot 9, which is Family's slot. Afterwards Travel is gone, all five records sit under Family, m_bNameChanged is 1, and Family keeps slot 9.

The delete test gets two extra observations after the deletion: the selection and the pressed swatch. These record what the dialog does today. Nothing is selected (-1), and the pressed swatch is still the one for slot 6. Pinning this means a later change to it shows up as a deliberate test update, not a silent drift.

The refused-store case is the subtle one. When the store rejects a change, the list side refills from the store, and a plain refill wipes colors that exist only in the dialog until OK. The fix remembers each listed name's swatch before the refill and puts it back on matching names after. The test opens a second connection on the same database path and sets a zero busy timeout on the world's connection. It selects Travel and picks the swatch with id 1010, then selects Family. Just before clicking Delete it starts a transaction on the other connection, so the delete fails. After the confirmation it expects exactly one message box reporting the lock. It rolls back before the final OK, so that OK can still store the colors.

At the end Family must still exist with slot 9, and Travel must carry the slot shown at swatch position 10. That proves the refill kept the unsaved choice. The subscription path and rename-to-own-name changes elsewhere belong to the same round, but they don't touch these tests.